The game window is locked to its native pixel size (900×420 unless the game sets another size). On today's large or high-density screens it looks tiny, and it cannot be shown full screen. Players want to enlarge it by whole or fractional factors (1 to 4) with pictures staying crisp, and to toggle a black-bordered full screen with F11.

Right now MainWindow::refresh takes the game's window area, falls back to 900×420, and calls setFixedSize plus Abok0->setGeometry whenever the widget's own size differs. The window size and the game size are the same thing, so scaling or full screen has nowhere to go. Window shaping also puts the game's shape rows into the mask unchanged. I keep the game's logical size in a separate gameSize_ and keep a Scale alongside it. A single fitGame routine then derives the window size, or in full screen a centred area for Abok0. resizeEvent calls it too, so a full-screen resize re-centres the game. I prefer this to resizing each page by hand in refresh.

Other things follow from this. The mask has to be scaled through scale_.rect, and in full screen it is skipped. Pages receive the scale, and input coordinates such as wheel positions have to map back through toGame. Only non-whole factors get smoothing. Before showFullScreen, toggleFullScreen has to release the fixed-size limits. The background is black. Tests should check the window size at a given factor and the centred geometry in full screen.